Printing the ledger of a large year is slow. When someone presses Ctrl+P on the year view of a busy item such as 現金, the whole page is first copied into a grid of strings, and only then is the print preview shown. The time grows with the size of the year, so on years with many entries the preview keeps people waiting. The printout should build its cells from the cash book's page while it draws, so that opening the preview no longer depends on how many entries the year has. Every printed page must stay exactly as it is now.

Right now `ledgerPrintGrid` walks every row and every column of the `LedgerPage` before any printing begins. It builds a full `std::vector<std::vector<std::string>>`, with the headers on row 0, entry numbers without the mark letter in the No column, and otherwise `page.cell(row, c)`. For a year view with a very large number of entries, that is a complete copy of all the text in the ledger, made before the preview can draw even its first page. That copying is the cost that grows with the year.

The code already has a way out. A `PrintTable` interface answers `rowCount`, `columnCount` and `cell`. So instead of handing over a grid, I'll hand the printout a small adapter over the page, returned as `std::shared_ptr<const PrintTable>` from `ledgerPrintTable`, and its `cell` will compute each value when asked. It keeps exactly the same rules: header at row 0, `row - 1` for the No column on entry rows, the page's cell otherwise. Out-of-range rows or columns give an empty string rather than reading past the columns vector. I'm not going to build a cache or a cheaper copy, because the point is to read from the page, which already holds the rows. The catch is that the table holds a reference, so the page has to outlive it. I'll say so in the header comment, and whoever stores the print request's table needs a look to be sure the page lives as long. The benchmark is a good place to report whether the table is still held after the preview closes.

The call sites change too. The cash book session test that checks marks stay off paper moves to `printed->rowCount()` and `printed->cell(row, c)`. The code that fills `PrintRequest::table` for 元帳 also needs updating; I'd expect it to assign this table directly.

Since the promise is "drawn as before", the test should pin the output down call for call. I'll use a busy generated year and draw pages through `RecordingCanvas`. Each draw call gets serialized to one text line: kind, coordinates, pen, alignment, font height, ink, font name, and the text with line breaks escaped. Those lines get compared against expected files in tests/expected. The cases are 現金 and 地代家賃 over 400 entries on the year range, plus 44 entries chosen to give two full pages. For each, I'll check the first page (the head and the carried-forward amount), a middle page, and the last page (the totals, which may come after a full page). The expected files have to be recorded with the current drawing so they capture today's output. A benchmark for Ctrl+P on the year view should also show that the time stays flat across sizes.